The sound board runs unattended at a public station, but it keeps no record of what visitors do with it. Nobody can tell which sounds were played or where they were triggered from: the screen, the window's keys, the port or an extra switch device. Nobody can tell how often the mystery game ran, how long live captures lasted, or when playback failed. When a visitor walks away, the board stays in whatever state they left it in. We want a usage record of these events, a Play button that replays the loaded sound, and an optional idle reset that returns the board to its start-up look after a set number of seconds without input.

Today the board model keeps a single list of push-button sources. The port goes first, then whatever switches the window hands in. The window folds its keyboard source into that list itself, ahead of the device switches, and installs its application-wide event filter only when keys exist. So once the model polls, it cannot tell a key from an external device. That is why a usage record cannot say where a sound came from. There is also no notion of time passing without input, and no stored copy of the start values, so nothing can put the board back the way it started.

For the source, I give the devices their own keys slot instead of leaving the keys mixed in with the switches. The constructor then builds a parallel sourceKinds_ vector, in the same order as sources_: Port, then Key if keys are present, then one Device per switch. The polling order the summary relies on stays the same: port, keys, switches. pickAndPlay takes the source and a flag for whether a switch triggered it. It also remembers the last switch source in switchSource_, so a sound played from a switch records the right kind. The window now passes the keys through and always installs its filter, because any input now matters for the idle wait. Its eventFilter calls userActivity before it checks for keys, and falls through when there are none. The destructor removes the filter unconditionally to match.

The record itself goes through a UsageRecord that writes to an optional UsageJournal, or only to standard error when there is none. Capture length needs a clock. I take an injectable std::function instead of reading a QElapsedTimer directly, so tests can set the milliseconds by hand. When none is given, the constructor makes a shared QElapsedTimer, started on the spot. For a capture I keep its source, start time, overflow count and rate in fields, and endCapture writes the entry. shutDown must call endCapture, or a capture that is running when the window closes is never recorded. The Play button replays lastPlay_ and records it as coming from the screen.

For the idle reset I add a seventh timer, named idleResetTimer and set to single-shot. I could instead check on the frames timer, but that one is tied to the displays. A dedicated one-shot timer that every input restarts is simpler, and tests can find it by name the way they find the others. A setting of 0, which is the default, leaves it stopped. When the timer fires, the board should reset only if nothing is running. If a sound is playing, a capture is live or a mystery game is under way, the tick should restart the wait and leave the board alone. I still need to look at how the mystery timers show that a game is in progress.

Resetting to the start means keeping the Controls as built, so I store them in a constant start_. The model also needs to know the start volume, so Controls gains a volume field, defaulting to 16384. The displays need their own reset: DisplaySettings keeps its Start values and restores the rest to their design values. It gains kStartSensitivity and kStartPalettePosition so the reset can name those values. The idle reset itself is recorded too.

Tests should check several things. A sound from each kind of source is recorded with the right kind, keys included, and the polling order is unchanged. Play replays the last sound and records the screen as the source. A capture's length comes from the injected clock and is written even at shutdown. The idle timer does nothing at 0 and restarts on any activity. When it fires with nothing running, it brings the categories, volume and displays back to their start values. When something is running, it leaves them as they are.